The response writer sends every piece of a row through stdio, so each character pays for stream locking and output goes out in many small writes. Building the response in memory and sending it once would make it cheaper. The fuzz harness and tests, which capture output through a memory stream, must keep checking the same bytes.

Today write_row, write_header_block and write_escaped_value take a FILE* and emit output through putc, fputs and fwrite. Each call takes the stdio lock, and the output leaves in many small pieces. The fuzz target works around this with open_memstream, fclose and free just to get a row as a std::string, and the unit tests do the same through a captured helper. I'm switching these writers to append to a std::string&. The response then gets built in memory and goes out in one go through a write loop that retries on EINTR and quietly stops on failure. A buffered FILE with a larger buffer would keep the per-call locking, so I'm not taking that route.

In the fuzzer, the only change is that write_row fills a local string directly. The row-list state set by begin_row_list and the Row_end::none framing stay the same, so the checks that follow read the same bytes. Callers such as answer_mount_folders_request now take the response string, and I still need to check every other caller. The tests should confirm that escaping appends and never replaces, and that the row-list comma rule and the exact header block are unchanged.